The panel and button shadows and the measured widths and line heights of rank badges are held in function-local static caches. Those caches are shared by every window and every test, and they sit outside the per-window picture budgets. Each window, and each test that installs its own pictures, should keep these separately. Shadows should get a byte budget of their own, and badge measures should stay bounded.

Today, shadowImage in the paint kit keeps a static QCache keyed by size, radius, blur and colour. Its cost is counted in kilopixels, which comes to about 16 MB. The rank badge keeps a static QHash of whole Parts, keyed by emoji, title, size and label flag, and clears it once it holds more than 256 entries. Both statics outlive windows and leak state between tests, even though PictureCaches exists precisely so that no two windows share pictures. The plan is to give PictureCaches a shadows SpriteCache with a kShadowBudget of 16 MiB, which keeps the old size. Its comment should say that the 40 MB bound covers the table's caches and that shadows have a separate budget. I also want a measures QHash<QString, double> capped by kMaxMeasures, 512, to be cleared when it reaches that cap. The header needs QHash included.

paintShadow will reach the cache through picturesFor(painter). That way a widget's painter finds its own window's caches, which I should mention in the class comment. Badges will use PictureCaches::current() and cache individual measurements rather than whole Parts. The keys will be font.key() plus the text for widths, and font.key() alone for line heights. Lookups will then be shared across titles and tiers, and the expensive emoji measurement is still done only once. A test should check that two installed PictureCaches never see each other's shadows or measures. It should also check that shadows still render identically after the cache moves.